When a clerk saves a new bill and the server refuses the batch, the bill's reserved number must stay reserved for that clerk in t_UserBillNO. Once the bill is mended and saved from the same window, the reservation should be freed. The existing test checks neither, so a release that happens outside the refused batch would go unnoticed.

The test ARefusedBatchKeepsThePendingChangesAndTheMode already checks that a refused save leaves no POOrder or POOrderEntry rows under the key, and that FDataChanged is still true. It then mends the bill, saves again, and expects "保存成功！" and two entry rows. It says nothing about the bill number's reservation. The release of the clerk's reservation is meant to travel in the same batch as the save. If it were sent on its own, or before the batch, a refused save would free a number the clerk still holds. Another clerk could then take it.

I'm adding a query on t_UserBillNO for FModuleID 'Zelvo0201', FUserID 'AD' and the FBillNo taken from bill->Cds1(). After the refusal the test should expect exactly one row. After the successful save it should expect zero. The query string is built once and reused, so both checks look at the same number. Whether the save path really bundles the release into the batch still needs a look. If it doesn't, this assertion will expose it.